Parts of the codebase, including the fake platform used in tests, don't follow one consistent formatting style. Comments after members are aligned with different padding, and long declarations wrap where the author happened to break them. The source should match the project's formatter output, so reformatting leaves no noise in later diffs and reviews can focus on real changes.

In the FakePlatform test double, the trailing comments on taskBarHidden, pendingEventCalls and waits are aligned one space short of where the formatter wants them. The WriteShortcut override wraps after the name parameter, but the formatter packs parameters up to the column limit. That means target fits on the first line and only workDir moves to the continuation line. The same drift shows up elsewhere: PosixPlatform's identical WriteShortcut declaration, one-line function bodies, single-line case labels, include ordering, and long expressions in tests and the PNG helpers. So I'm treating this as one pass with the project's clang-format style over all of them, not hand edits to one file.

This is layout only: whitespace, include order, and one string literal split into two adjacent literals. No declaration, override or member initializer changes meaning, so FakePlatform behaves exactly as before. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes. Moving gtest.h to the top of the include block in the test file changes only order, so it's probably harmless, but I'll still build to check that.